The rounded-rectangle path helper is defined twice. The message-box code in the platform namespace has its own private copy, and the demo code has a separate public one. The two are identical, so any fix or tweak to corner drawing has to be made in both places. I want one shared helper in the platform layer that both the message box and the demo drawing code use.

Right now the message form file has a file-local `rounded` inside its anonymous namespace. It builds a closed sub-path from four quarter arcs with `cairo_new_sub_path`, `cairo_arc` and `cairo_close_path`, and `MessageForm::paint` calls it for the OK button. The demo namespace declares and defines a matching `demo::rounded`, which panels, plates, captions, icons and message-box images all call. Both copies produce exactly the same path. I'll move a single definition into shapes.cpp as the public `platform::rounded_rect`, declare it in shapes.h, and add `<cmath>` to shapes.cpp for `M_PI`.

On the message form side I delete the local copy, include shapes.h and change the one call. For demo, I'd rather not qualify every call site, so the demo header pulls the function in with `using platform::rounded_rect`, and every `rounded(` in the demo sources gets renamed. I should grep afterwards to make sure no caller of the old name is left. A cheap test would compare the path or pixels of the OK button and a demo plate before and after. They should match exactly, because the arc geometry is unchanged.